The fake BlueZ device used in tests can hold a Connect call and later release it on demand. No test appears to need the release step any more, so it is dead weight to maintain. Held connects should simply stay pending until they are cancelled or the device shuts down.

Today `FakeDevice::onConnect` stores the call in `pendingConnect_`. When `env_.behaviour.holdConnects` is set, it also sets `connectHeld_` so that `releaseConnect()` can later call `establish()`. `shutdown()` and the cancel path in `onDisconnect` have to clear that flag next to `pendingConnect_`. The flag only duplicates what `pendingConnect_` already says, and I think the release hook has no remaining caller. I still need to grep for `releaseConnect`, including any `FakeBluez` wrapper, before I drop it from the header and the source.

Once it is gone, a held connect simply leaves `pendingConnect_` set and schedules nothing. A second Connect still gets "Operation already in progress". Disconnect still answers the pending call with "br-connection-canceled" and replies ok, and `shutdown()` still resets it. A test should pin down three things with holdConnects on: Connect never completes on its own, Disconnect cancels it with that error, and without holdConnects Connect still establishes on the next loop turn.